The drill test helper's setup of the word store is hard to read. Whether a drill gets German nouns practised from Swedish, and how many, is set by a default argument on the generic helper that shows a drill and clicks New. Each branch of `openDrill` passes its own count, and the helper's signature mixes that setup with showing the window. I want `openDrill` to state once, in its own body and comment, that every drill runs over such nouns and how many each one needs. The helper should only show the drill. What each drill sees must not change.

Today `startDrill<W>` takes an optional `words` argument with a default of -1. When the value is zero or more, it calls `fillNouns(ctx, 1, 3, words)` before it creates the window, makes it active and clicks New. Every branch of `openDrill` passes a count. Quattro passes 4, worm, both quick variants and genus pass 1, synonym passes 10, and verb passes 0. So the default of -1, which skips filling, is never used from this function. It only makes the helper's contract harder to follow. The doc comment on `openDrill` also says nothing about the store the drills run over.

I plan to drop the parameter, so `startDrill` only shows the drill and clicks New. Then `openDrill` calls `fillNouns` once at the top, picking the count from the name. That keeps the numbers next to the drill names they belong to, and the comment can say plainly that the drills run over German nouns practised from Swedish. I could instead keep the parameter and just document it. But that would leave one setup step spread over six call sites and a sentinel value nobody passes.

The counts must stay exactly as they are, because the drills depend on them. Quattro needs four distinct options, synonym fills a board of ten, and the others ask about a single noun ("der Hund" / "hund"), so 1 is enough. Verb passes 0, which still calls `fillNouns` with no words, so that call stays. Every name that starts with "quick" falls through to 1, as does any name that isn't quattro, synonym or verb. That matches today's worm, quick and genus branches.

One ordering detail needs care. For verb, `loadVerbs` currently runs before `startDrill`, so the zero-word `fillNouns` comes after the verbs are loaded. With the fill at the top of `openDrill`, it runs before `loadVerbs`. I still need to check whether `fillNouns` resets anything `loadVerbs` sets up, or the other way round. If it does, the verb drill could behave differently. For the other drills the fill still comes before the window is created, as it does now. I should also search for any other caller of `startDrill` that passes a count, since removing the parameter will break it at compile time.

No new test is needed, since this is a helper change. The existing tests that go through `openDrill` for each drill should keep passing without edits, each answering right with `answerRight`. The verb path is the one to watch, because of the reordering. The nearby tests that now allow draws by the clock, such as the genus test and the quattro case folded into the draw table, don't depend on this helper's counts beyond what it already gives.